On the PostgreSQL server, the find dialog sends every client that matches in one reply. A short prefix, or no text at all, can mean thousands of rows on every keystroke, which makes the dialog slow over the network.

The server should send about a screenful of rows and the rest as the grid scrolls. Each match should come exactly once, in the order SQLite gives: the folded name, then the id. Picking a row on a later page must make the right client current. A backslash in the search text must count as an ordinary character on both engines.

Today ClientSearch::Run fills the data module's qryZarvo on both engines. On the server it splices the values into the statement as literals, because QPSQL spends extra round trips on a prepared query. It then reads the whole result. The statement ranges the folded column between the prefix and PrefixEnd of it and adds a LIKE, but it asks for no particular order. On SQLite the index walk happens to give the folded field, then the id, so the two engines can list the same search differently. On the server the cost grows with the number of matches, not with what the grid shows.

I want the server to read in pages. QSqlQueryModel's own fetchMore does not help, because the full statement has already run on the server and it only delays the client-side reads. OFFSET paging gets slower the deeper the page and can skip or repeat rows if data changes between pages. So I will use keyset continuation. The search becomes a description made of the columns, the FROM, the WHERE parts with their binds, and the ordering keys (the folded field, then the id). The first page is ORDER BY those keys LIMIT kFindPageRows. Each later page adds a row comparison against the last row's key values. The key values are selected after the result columns, so the model can carry them. A small model of its own, PagedResultModel, holds the rows and answers canFetchMore and fetchMore. Result() becomes a QAbstractItemModel that gives this model on the server and qryZarvo on SQLite. Run goes back to a plain prepared query, and the server path moves to its own functions.

The id is needed as the second key. Several clients can share one folded name, and without the id the comparison would drop or repeat ties at a page boundary. The folded order must also match what SQLite produces. I expect it to be bytewise, but the server column's collation still needs a look.

On the server the prefix now goes into a single LIKE with ESCAPE ''. A backslash in the text is then only a character, just as the quote already is. A trailing backslash is the nasty case, since under PostgreSQL's default escape it would probably be an error. The benchmark's bare statement has to follow the new shape. Because LIKE $1 under a generic plan would know no prefix to walk, the benchmark forces custom plans.

The test should pin several things. It needs more matches than a page, so I add three hundred namesakes of one folded prefix, written as 'Παπά', 'ΠΑΠΑ' and 'παπα' with a numeric suffix, so that their folded order differs from their ids. One row searches "πάπα" and another uses empty text, and each runs on both engines. I compute the expected ids independently: fold each stored name with FoldForSearch, keep those whose UTF-8 bytes start with the folded text, and sort by the bytes, then the id. On the server the first read must hold exactly kFindPageRows rows. The test then calls fetchMore until the model says no more, and compares the full id list. The loop stops once the row count passes the expected size, so a continuation that repeats rows fails instead of spinning forever.

Last, Pick of row kFindPageRows + 7 must make that expected client current, and Pick of one past the end must fail. In the existing accent test I add "Back\slash" as a client, with searches "back\s" and "back\" each finding exactly one row.